Writing staged import rows back to the real tables reads every staging row, even when no columns are marked to check. On large student imports most rows have a birthday text that already matches the date kept beside it, so this pass mostly reads rows it leaves alone. The write should read only rows whose birthday text might give a different date. It must still take the date from any text corrected after staging, in whatever form, and keep the stored date when the text has no date or is missing. The progress gauge must still reach its end.

Today `writeStaged` counts the staging table's rows for the progress total and then runs one select over the whole table, ordered by RowID, reading the birthday columns first when the kind has them and then the checked names. With `checked` empty, the only reason to visit a row is probably its birthday text, CBirthDay, which may have been edited after staging so that it no longer agrees with BirthDay. Yet every row is fetched and handled, even when the two agree or the text is null.

I want to keep that pass but narrow it in SQL when `checked` is empty. A row needs a look when CBirthDay is not null and either BirthDay is null or CBirthDay differs from the first ten characters of BirthDay cast to text. The explicit `is null` branch matters because `<>` against null is never true, so a text beside no kept date would otherwise be skipped. Without a birthday there is nothing to look at, so the filter becomes `1=0`. I prefer this to fetching everything and comparing in C++, which still pays for reading every row. Skipping the pass whenever `checked` is empty would be wrong, because corrected texts would be lost. The filter only has to be conservative. If a backend renders the cast date differently, rows are just read needlessly, and the parse still decides the date. A text such as " 2008-07-07" with a leading blank differs from the stored form, so it is read and still yields the same date.

Reading fewer rows breaks the gauge. The loop reports against the `total` from count(*), so it now stops short. After the loop, if `row < total`, I report `total` of `total` once more and treat a false return as cancellation, the same as inside the loop.

The test should stage students whose CBirthDay and BirthDay cover each case: the text matches the kept date, is corrected in the same form or in another form like "2008/3/3", has no kept date, contains no date at all, is null, or has a leading blank. It should check that BirthDay in bs_Student comes out as expected for each. Some of these rows are filtered out, so it should also pin that the last progress call is (7, 7). The test is parameterised, so it probably runs on each backend, which exercises the cast-and-substr comparison on each.